Sorting scene effects by depth for blended drawing builds a fresh list on every call, so every frame allocates just to order effects. The sort should reuse storage the level keeps and refill it each pass, so a frame allocates nothing, with the same far-to-near order and the same cutoff at the far distance.

Today SortEffectsByDepth empties the 1000 depth buckets, which are made once, fills them and then returns a std::vector<SceneEffect*> by value. That returned vector is a new allocation every frame. The buckets already show that the level keeps sorting storage. I will add a member list, blendedOrder, next to depthBuckets. I will clear and refill it each pass and return it by const reference. Callers that bind to the result need a look: a copy still works, but a reference is only valid until the next sort. The header comment should say the list is kept and refilled. It should also state the lower depth bound exactly, which reads as strictly above 0. I still need to check that the implementation matches that wording.

A test should place effects at several depths in front of the camera. With a far distance of 15, it checks that the one at depth 16 is left out. It checks that 3, 0.014 and 0.01 come back in that order. A second sort should return the same data() pointer with the same size. A further test should place one effect exactly at the far distance and expect it to be drawn. The float scale of 1000/15 times 15 must stay below bucket 1000.